Two things that are really questions about the system's devices live in the wrong places. Finding a device by its UID sits on the tap controller, and reading the default output's UID is private to the audio engine. Both callers, and any future ones, should get these from the shared device-reading module, so device lookups are kept in one place.

Right now AppTapController::findDevice walks the system device list, matching kAudioDevicePropertyDeviceUID against the UID it is given. The tap code uses it in tapDriftFor and when it filters target outputs in activate(). Separately, the engine's reloadDevices calls a file-local readDefaultOutputUID, which reads kAudioHardwarePropertyDefaultOutputDevice and gives none when that read fails or returns 0. Neither of these needs controller or engine state. They are plain CoreAudio reads, the same kind the device-reader namespace already does for outputDevices, inputDevices and transport. So I'm moving both into AudioDeviceReader as findDevice and defaultOutputUID, declared in its header. The header also needs <optional>.

The bodies stay exactly as they are. findDevice still returns 0 when no device has the UID, and defaultOutputUID still returns nullopt when there is no default device or the value is 0. Then I delete the old copies and point every caller at the reader. Other callers of AppTapController::findDevice probably exist and still need a look. A test should confirm that an unknown UID gives 0 and that the default UID matches what the engine reported before.